Several test and helper sources no longer match the project's formatter settings. Long initializer lists, for-range loops, constant expressions and one-line function bodies are wrapped by hand, so running the formatter rewrites them and any format check fails. The wanted outcome is that these files, including the fuzz seed writer's list of every record kind, are already in formatter output. Then formatting is a no-op and real edits stay easy to review.

In writeDecoderSeeds the range-for builds everyKind from a braced list of frames: status, utc, the shared imu frame, mag, magCalib, the EKF records, shipMotion, the GPS records (gpsHdt under both id 15 and id 18), odometer, an event with explicit arguments, dvl, a three-byte raw, airData and usbl. The list is hand-aligned under the opening brace, in a shape the formatter does not produce. The code is correct. The problem is purely layout: the configured column limit and bin-packing rules break the list in a different place. The same drift shows up in the sibling test files, in the kEveryKind and kEnableProperties name tables, the everyKindSample concat, a PrintTo one-liner, the Shape parameter list, and the factory's kGnssSolution constant and switch.

I'm letting the formatter produce the layout rather than hand-tuning it, because any manual arrangement would drift again on the next run. For this loop that means breaking after the colon and bin-packing the frames at a continuation indent. The one hard requirement is that semantics don't change. Each element, its order and its arguments must stay exactly as they are, including 4294967290u, 0x1E and raw({1, 2, 3}), because the seed bytes depend on them. The check is that the seeds and tests come out byte-for-byte unchanged and that a second formatter pass yields no edits.